After an analysis run the partner table shows only the eighteen raw result columns, and the user has to work out from them whether each partner's backlink actually counts. Please add a per-partner verdict: counts, does not count, missing or unreachable. Show it as a coloured column with the reasons in a tool tip. End the run with a one-line summary in the output log that stays in the status bar. Carry the verdicts into the HTML report, and offer a JSON export that is available only once verdicts exist. A freshly refilled partner list must not show stale verdicts.

Today the view test expects a full run in German to leave four output lines, ending with "analysieren fertig", and the status bar to go back to "Bereit". The model reports exactly kColumnCount columns. Nothing judges a row, so the save commands only need the table to be exportable. The stop test checks that the last log line is "analyzing ready". Each of these expectations has to change once the run produces verdicts.

The need is interpretation, not more data. The table already holds everything required to decide whether a link counts, such as the rel=nofollow flag, but the user has to read it column by column. I plan to compute a verdict with reasons per partner at the end of the run and keep those verdicts beside the result table. I will not make the verdict a nineteenth table column. The table's columns carry widths, headers, sorting and the CSV layout, and a derived judgement does not belong among them.

So CResultModel gains one extra column, kVerdictColumn, placed right after kColumnCount. Its data comes from a source callback that returns the run's verdicts or null. The model looks up the verdict by the partner number in kColNo, not by row index, so a sorted table still matches up. The column's display text is the localized verdict and its tool tip is the reasons joined by newlines. Its background is green, amber, red or grey depending on the verdict, with black text so it stays readable in dark themes. SortByHeaderClick has to ignore that column, because the table cannot sort by it. CReportCommands receives the same source. It uses it to pass verdict HTML into the report and to enable the JSON save only when verdicts exist. The run needs the UI language so the summary comes out in German or English.

Several edge cases shape the behaviour. FillList(true) must drop the verdicts, because a refilled list no longer matches the old run. I do that by clearing the flag that ties the rows to a run and signalling dataChanged on the verdict column. The status-bar summary can stay, since it describes the run that just ended. A stopped run still summarizes the partners it reached, so after one partner the last line is "1 partner: 1 counts, 0 do not count, 0 missing, 0 unreachable". That summary comes after "analyzing ready", not in place of it. A row whose number has no verdict returns an invalid variant. Before any run, ID_SAVE_JSON must be disabled even though the CSV export is enabled.

The full-run test should check several things. The verdict header reads "Bewertung". Row 0 shows "zählt" on QColor(0xC6, 0xEF, 0xCE). Row 2 shows "zählt nicht" with the tool tip "Der Link ist mit rel=nofollow markiert.". Row 3 shows "fehlt". The log has five lines, and its last line and the status bar both equal "3 Partner: 2 zählen, 0 zählen nicht, 1 fehlt, 0 nicht erreichbar". After FillList(true), the verdict cell is invalid and the status bar still holds the summary. The stop test should check the second-to-last and last lines. The enablement test should check that JSON export is off before a run and on after it.

In the export test, the HTML page should contain a tr with class "missing". After ID_SAVE_JSON, the JSON file should contain the summary object with partners 3, counts 2, does_not_count 0, missing 1 and unreachable 0. If that check fails, it prints the whole file to make the failure easy to read. The test needs QBrush and QColor includes for the colour comparison.